When VELT is installed in a folder the user cannot write to, such as a system-wide install, it still keeps its databases, settings and reports next to the executable, so it cannot save anything. It should keep using the program's own folder when the databases are there and it can write to it, and otherwise use a per-user data folder. If that folder cannot be created, the user must be told why. Separately, CW keying timing suffers when the machine is busy. The keyer should ask for real-time scheduling where the system allows it, and setup should show the data folder in use and warn when real-time priority is unavailable.

Today a small helper in the anonymous namespace turns the native form of QCoreApplication::applicationDirPath() into a data path through SettingsFiles::CalcDataPath. main stores that same program folder in state.appPath, and the help viewer looks in a "\help" subfolder under it. The command-line path uses the same helper. So everything VELT writes, including logs, the call database, backups, printer output and the key line configuration, goes under the executable's folder. That works for a portable copy in a writable place and fails for an install under a read-only prefix.

The fix belongs in one decision made at startup. I will give it the program folder, a per-user folder and a templates folder under the program folder. It returns a location with the chosen path, the help folder and an error string. The rule I want is to keep the program folder when it already holds the databases and is writable, and otherwise to use the user's folder, probably seeded from the templates. That keeps existing portable installs working unchanged. I considered only changing what CalcDataPath receives, but appPath, dataPath and the help path would then have to be worked out separately and could drift apart. Doing it once avoids that. Help is a special case. It ships with the program and is not user data, so it should come from the location's help folder and not be derived from the data path.

Both main and answerOnConsole will call the same locating function, so the GUI and the console answer from the same folder. In main, state.appPath becomes the native form of the located path, and dataPath is computed from state.appPath. Everything downstream (BackupSet, QtKeyLine, QtPrintSink, the databases) then follows without further edits.

The awkward edge case is a failure to create the user folder. I will not abort silently. When the location carries a non-empty error, a critical message box names the folder in native separators along with the reason, in Romanian like the rest of the UI. Startup then continues, so the user at least sees the screens. Writes will probably fail afterwards, and that needs a look. The error must only be reported after the dialogs object exists, which is why the check comes after it is set up.

The real-time part changes ScreenServices. It gains a realtime priority member, so main constructs a QtRealtimePriority and passes it last, and the test harness passes a fake. FrmQSO hands that member to CwSender, so the sender thread can raise its scheduling either through system policy or through RealtimeKit. FrmInit needs a label showing the data folder and a notice that is visible only when neither way worked.

Tests should pin the setup screen. The data-folder label should end with the harness folder for every way. The real-time notice should be visible and mention "prioritate de timp real" only for Way::None. No dialog should appear. The CW timing benchmark should run each way on its own, idle and with two CPU-bound child processes, and skip with a clear reason when the system refuses a way. The folder rule itself deserves unit tests for the writable, read-only and uncreatable cases.